The pack-stream header breaks the formatting rules the rest of the codebase is moving to. A constructor declaration wraps too early, and a one-line inline helper is spread over three lines. Reformat it to match the formatter settings so diffs stay clean and the style check passes. Behaviour must not change.

This header declares the PackStream constructor across two lines. The break falls before baseOffset, well short of the wider column limit the other files now use. RangeFits is a single-expression inline function, yet its body sits on its own line between braces. Other files are being reformatted in the same way: trailing comments lose their column alignment, long signatures re-wrap at the wider limit, and the branches of short if-else statements move onto their own lines. This header should follow the same configuration rather than keep a hand-made layout.

I only move whitespace and line breaks. The parameter list, including the defaulted key, and the RangeFits expression that widens offset to _qword before adding length and comparing with size, stay exactly as they are. No callers need to change. No new test is needed. An existing build and any tests covering RangeFits and PackStream reads should still pass, and running the formatter in check mode on this file should report nothing.